The binary-or-text test on a file's sample is slower than it needs to be. It stops at the first binary byte, so a text file pays for a branch on every byte, and the test runs for each file sampled and in the open-sample probe. The test should run faster without changing its answer for any input, including empty and short samples.

Right now IsBinarySample, and the probe in ProbeOpenSample, call std::ranges::any_of with IsBinaryByte over the sample bytes. That is a byte-at-a-time loop with an early exit. The early exit probably keeps the compiler from vectorising it, and for a text file, the common case, every byte is checked anyway. I want one shared routine, declared next to IsBinaryByte so both callers use it. It scans fixed blocks of 256 bytes with no exit inside a block and only checks the result between blocks. Inside a block I OR each byte's class into a uint8_t rather than a bool, because a byte-wide accumulator gives the compiler a plain wide OR to work with. Dropping the early exit entirely would waste work on binary files, and blocks keep the cost of a late exit small.

The edge cases are a tail shorter than a block, which the subspan with std::min covers, and an empty span, which should give false. A test should put one binary byte at the first and last position of the first two blocks, at the start of the third and at the very end, with lengths on both sides of 256, and check that pure text gives false.